The engine rewrites its state file durably after every change to its gaps or operations. Each write costs milliseconds because it is flushed to disk. A burst of disconnects or reconnects therefore costs one write per change. Writes should be spaced so that a burst costs only a few. Nothing noted may be lost: the worker must still be able to force a write after a batch, and checkpoints and shutdown must still write everything.

Today `SaveIfChanged` calls `SaveState(store.Now())` whenever `stateChanged` is set, so every change is a durable write. I want a minimum spacing between writes. Within the interval after the last write, a change is only noted. It gets written by the next change after the interval, by `Checkpoint`, by the destructor, or by a new explicit `Flush`, which the worker can call after each batch of documents. Measuring the interval with a steady clock rather than `store.Now()` keeps wall-clock jumps out of the spacing. I inject that clock through the constructor, defaulting to `std::chrono::steady_clock` when it is empty, so tests can drive it. `SaveState` records the attempt time and a `written` flag. The very first change is therefore written immediately. I record the time even when the write fails, so a failing disk is not retried on every change.

The header comment that promises the file is always current has to be reworded. The test fixture needs a controllable clock whose default step is large, so existing tests keep writing at once. A new test should pin down several things. The first change is written and a second within the interval is only noted. `Flush` writes what was noted and writes nothing when nothing is pending. A change after the interval writes everything pending. `Checkpoint` and destruction also write noted changes.